The raw scan tests keep their whole harness inside a single test file: the counting progress target, the in-memory image with its storage, the request builder, and the walk that lists every found file with its size and, for fragmented files, its extents. Signatures can now end their files by following the file's structure, and that needs tests of its own with different rules. Those tests should not copy the harness. The harness should be shared and accept any rules text, and the existing raw scan tests should keep passing without edits to their bodies.

Right now the test file defines `kSector` as 512 and a `cCountingProgress` that records every percent and stops once `stopAfter` values have arrived. It also defines a `cScan` struct, and its constructor always compiles this file's own `kRules` into `rules`. That struct can place bytes in the image with `Put`, wrap the image in a `cMemIO` with `Open`, build a `cRawScanRequest` with `Request`, and run it with `Run`. `Found`/`Walk` turn the `cQORNVStorage` result into lines of the form "folder/name size", adding "start+sectors" pairs from `packedext::Decode` for multi-fragment files. None of this is specific to the rules here except the fixed `kRules`.

Rules with a `follow` clause, for jpeg, iso-boxes, pdf, gzip and zip, will need scans that probably deserve their own test file. They need this same machinery with a different rule set. Copying it would leave two walkers and two progress counters that can drift apart. So I'll move it into a shared support header, `raw_scan_support.h`. It goes in a named namespace, `rawscantest`, and not an anonymous one, so every test file sees a single definition. The base `cScan` takes the sector count and the rules text, and compiles the rules in its constructor as the fixture does now.

I considered simply parameterising the existing struct in place. That doesn't help, because the struct lives in one translation unit's anonymous namespace. This file will keep a thin local `cScan` that derives from `rawscantest::cScan` and passes `kRules`. The tests then go on writing `cScan scan(n)` and touching `scan.image`, `scan.progress` and the other members unchanged. A `using rawscantest::kSector` keeps the existing sector arithmetic compiling as it is.

Some details matter. The header has to pull in everything the harness used: the progress interface, packed extents, raw scan, the rules source, signatures, mem_io, `<cstring>`, gtest, `<string>` and `<vector>`. The file here keeps only `<set>`, which its own tests still use. Everything in the header must be defined inside its class or marked inline so that two test binaries or sources can both include it. The rules text is compiled right away in the constructor, so passing a view of a string literal raises no lifetime concern. The `EXPECT_FALSE` on the compile stays in the base class, so a bad rule set in any file that uses the harness still fails the test loudly.

Nothing in the tests' behaviour should change. The proof will be that every existing RawScanTest passes untouched against the shared harness. Any new follower tests should build on `Found()` to pin exact sizes and extents, for example a followed file whose size is cut back to the point where its structure last ended.